When an earlier run left a recovery record for a board and the replay could not apply it, the update still ends as a success. For example, a ROM that already holds the image reports "Rom already programmed." and the machine restarts. That record holds bytes the board no longer has, and replaying it later would undo what is now on the flash. In that case the update should fail with a clear error line, keep the record, and not restart the machine. A tested success should never hide a record that was left behind.

Today the "already programmed" path ends in a reset, the way the existing AlreadyProgrammed test expects. Nothing in that ending looks at whether a recovery record for the board is still in the store. The same gap shows up after a real write: a serial erase can restore the HDCP area but fail to remove its own record, and the run still prints the verified line.

I want a single check near the end of an update. If a record for this board's bus and devfn is still present, the update turns into a failure instead of a success. It prints "Error: " followed by the shared RecordLeftText, sounds the two bells, and returns rc 1 instead of resetting. The verdict outcome becomes Failed, with that exact line as the reason. The record itself must stay, because deleting it would throw away the only copy of those bytes.

The runner now reads the updater's own verdict rather than scanning the console for lines. Setting rs.verdict is therefore what makes the sim runner report Failed with this reason. Probably the check belongs wherever both the already-programmed ending and the write-verified ending pass through, so that neither one slips past it.

The new test builds a board whose ROM already matches the padded image. It places a PageWrite record under RecoveryRecordName(1, 0) whose board identity matches the device, with one range at 0x10000 full of 0x33. That is a record the replay cannot apply. The test then pins down five things:
- the update returns rather than resets, with rc 1;
- the output is the normal front text, then the flash-type line, then "Rom already programmed.", then the error line and the bells;
- the verdict is Failed with the error line as its reason;
- the record still exists;
- no pages were programmed.

The existing AlreadyProgrammed test already has the pages_programmed check.